When relisting free memo blocks, a failure partway through compaction can leave more blocks listed as free than an open will accept, so the table may refuse to open afterward. The table must always remain openable after relisting, even when compaction fails.

Right now TBlobFile::RelistFree writes a header for each free block, then writes the first-free pointer. If freeList_ is larger than kMaxListed it calls Compact(). If Compact() throws, the exception leaves the function with freeList_ and the on-disk chain still longer than kMaxListed. The comment I plan to add captures the point: an open accepts only a bounded number of listed blocks, so a table left in that state would not reopen. My fix is to catch the failure and, if the list is still over the limit, resize freeList_ to kMaxListed and terminate the chain by writing -1 into the header of the new last entry. Then I rethrow so the caller still sees the error. I want truncation over swallowing the error, because the blocks beyond the limit become unlisted. That wastes space but does not corrupt anything. I am not restoring any prior state, since Compact may have already changed some of it.

In the engine's RelistMemoBlocks, a record that fails ReadRawRecord is currently skipped. That can leave out blocks that are still in use, so I am changing it to throw EBlobError instead. That caller is marked noexcept, so I still need to check how it contains these throws. Tests should do two things: force Compact to fail with an over-limit list and assert that the file reopens with at most kMaxListed listed blocks, and confirm that an unreadable record aborts relisting.